Two tests each set a per-process file size cap by hand and ignore SIGXFSZ, then restore both afterwards. If an assertion fails partway through, the cap or the signal setting can stay in force and break later tests. I want one shared, self-restoring way to do this for the test suite.

Right now the character page test and the app settings test both call getrlimit, swap SIGXFSZ to SIG_IGN, lower rlim_cur, run the write, and then put the old limit and handler back by hand. ASSERT_EQ returns early from the test body. So if setrlimit fails after the signal has been swapped, the handler is never restored. Nothing undoes the cap either if an assertion aborts between setting it and the manual reset. I'll add a non-copyable RAII helper to the support header next to Sandbox. Its constructor saves the old rlimit and handler, ignores SIGXFSZ, and lowers only rlim_cur. Its destructor restores the old limit if it set one, and the old handler only if that handler was non-null. It reports success through set() rather than asserting, because gtest assertions need a void context.

The settings test only caps the size when bytes > 0, so it wraps the helper in std::optional. Both tests scope the helper in a block so the limit ends before the file reads that follow. The header needs sys/resource.h, and the implementation needs csignal. The tests should still show that a capped write fails with EFBIG, leaves the old file and symlink whole, and that an uncapped save succeeds.